COleVariant is built, copied and cleared on every automation call, often several times per call, and it needs to cost next to nothing to do so. Today each of those steps goes through a general-purpose tagged container that also holds the string, and the reported type comes from a lookup table that silently depends on the order of the stored alternatives. I want a lighter representation that keeps the public behaviour: the same constructors, Type(), IsEmpty(), accessors, detach and reference counting. Reading a value as the wrong type should throw std::logic_error with a clear message.

Right now COleVariant keeps its value in a std::variant over monostate, LONG, double, VARIANT_BOOL, std::string and IDispatch*. Type() indexes a static array of VARTYPEs by m_value.index(), so reordering the alternatives would quietly break it. The copy constructor and Clear() check for a held dispatch with std::get_if to AddRef or Release it, and a move resets the source to monostate. A wrong-type accessor fails with whatever std::get throws. Every copy and destruction also goes through the variant's own visitation, and a string alternative makes that machinery heavier than the common integer or dispatch cases need.

I am replacing this with an explicit VARTYPE tag, a plain union of LONG, double, VARIANT_BOOL and IDispatch*, and a std::string kept beside the union that stays empty unless the tag is VT_BSTR. I considered putting the string inside the union too, but then I would have to place-construct and destroy it by hand in every constructor, assignment and Clear. An empty std::string beside the union is cheap and keeps the special members simple. Type() becomes a plain return of the tag, which removes the ordering table. Each accessor checks the tag first and throws std::logic_error on a mismatch. FromBool must now set both the tag and bBool.

I need to get the edge cases right. Copying copies the tag, the union and the string, and AddRefs only when the tag is VT_DISPATCH and the pointer is non-null, so a null dispatch stays a valid VT_DISPATCH value. Moving exchanges the source tag to VT_EMPTY and copies the union as is. The stale pointer left in the source is harmless because Clear() only releases when the tag is VT_DISPATCH. Move assignment clears first and then does the same. DetachDispatch resets the tag without releasing, so the caller owns the reference. Clear() releases the dispatch, resets the tag and empties the string. Copy assignment, Describe() and VariantClear still need a look to confirm none of them relies on the variant. The header drops <variant> and gains <stdexcept>.

Tests should check the reported type for every constructor and for FromBool. They should check that each mismatched accessor throws std::logic_error. They should track the reference count through copy, move, move assignment, DetachDispatch and Clear, and confirm that a moved-from variant reports itself empty and releases nothing on destruction.